The analysis builds its list of programs one section at a time, and it only starts listening on a PMT PID after the PAT names it. As a result, a map table sent before the PAT is lost. A PAT split over several sections is not read as one complete table. The programs should come from the complete PAT and PMT tables instead. The completed tables should also be handed to a report that wants to list them. This matters for streams whose tables are split or whose PMT arrives early.

Today `take_pat` walks the raw bytes of one assembled section, taking 4-byte entries from byte 8 up to the CRC_32. `take_pmt` copies the first correct map section it sees into `Program::pmt`, which is sized by `max_section_bytes`. `pcr_pid` and `program_streams` decode that buffer with fixed offsets and a local `bits10`. Nothing groups sections into versioned tables. So a PMT that arrives on a PID before the PAT is simply gone by the time `gather_sections` is called for it. A report wanting the tables has nothing to hook into.

I want every gathered section to go through a section demux that completes tables. `Analysis` keeps a pointer to that demux plus an optional table sink and context. `new_analysis` gains defaulted parameters for these, so current callers keep compiling. `analyze_table` becomes the table callback. `take_pat` reads every section of the first complete PAT through a `Reader`. Afterwards it asks the demux for the last copy of each program's map table, using table id 0x02 and the program number, to catch PMTs that came early. `take_pmt` works on `SectionBytes` with a plain offset. It ignores a second PMT and any section longer than the buffer, and the buffer shrinks to `max_psi_section_bytes`. I move the PMT decoding onto the `Reader` too. A truncated header then gives 0x1FFF through `cut`, and ES_info is clamped to what the section actually holds.

Edge cases to watch: a program_number of 0 must still consume its 4 bytes before the loop continues, and `max_programs` must cap the entries across all sections. Tests should pin down three things: a PMT seen before the PAT is still picked up, a two-section PAT yields every program, and a PMT with an overlong ES_info length does not read past its end.